A channel's request progress is kept as a bare integer, and the host-facing input paths test and set it with magic numbers: 0 means idle, 1 requested, 4 reported to the host, and others live elsewhere. The module function is likewise passed as a raw 0 or 1. The "done" flag and the call-back flag are cleared by hand next to these writes. Nothing stops a caller from storing a wrong value or skipping a step. The request lifecycle should be expressed in one place with named states and steps, so a misuse is caught at build time. Log output must stay the same.

Today ReadInputChannel starts by turning state 4 back into 0, which collects an outcome the host has already been told about. FinalizeInputChannel checks kanal.Hotovo and, if it is set, clears CekaCallBack and writes 4 by hand before logging "IF  9". InputRequest queues the channel with function code 0 and then raises the state from 0 to 1, and only from 0. The output side repeats the same 0→1 idiom and uses codes 1 and 101, and ZaradPozadavek resets the flags field by field. No single place defines which transitions are legal, and a stray number is an easy mistake.

I am giving StavPozadavku a scoped enum type and naming the function codes as constants. I could add named integer constants and leave the field an int, but that would still let any assignment through unchecked. With a scoped enum, every old comparison against a number stops compiling, and each write has to name one of its states. So each step becomes a call: collect an outcome that was reported, mark a request as requested, test whether it is done, and report it as done. Each helper must keep the exact guard it replaces. Marking a request only moves None to Requested and never pulls a channel back from Sent or Stored. Collecting only moves Reported to None. Reporting clears CekaCallBack and sets Reported, as the current code does.

The log records take the state as an int32_t, so I need an accessor that returns the numeric value of the enum. That way the numbers in the run log stay 0 to 4 as before. Anything that reads these logs should then see no difference. The enum values must therefore keep their current numbers.

Several other places have to move at the same time. These are the output request and finalize paths, the reset of channel 99, the start-of-request bookkeeping in ZaradPozadavek, ClearChannel, and the tests that compare StavPozadavku with 1 or 2. Tests should follow a read request through its states: Requested after InputRequest, Reported once the finalize step finds it done, and None after the next read. They should check that marking an already-sent request leaves it at Sent, and that the logged state numbers are unchanged.